The I/O window and the speed curve window each keep their own copy of the logic that maps a frame's microsecond stamp to the file's start day: the day key, the second-of-day with its range check, the full time, and the cursor date text. The copies can drift apart. Both windows should share one implementation so their times always agree.

Right now the I/O window and the speed curve window each hold three members: m_stStart, m_nStartSecond and m_ullFirstStamp. Each constructor fills m_stStart from GetLocalTime, and SetFileInfo then overwrites all three from the file info. Each window also has its own DayKey, SecondOf, FullTimeOf fallback and GetCursorText date formatting, and these are copied almost line for line. SecondOf subtracts as signed so that early frames fall before the start, truncates, and returns false outside the int32 range. FullTimeOf falls back to integer microsecond division when SecondOf fails. I want all of this in a single CFileDayClock that both windows own. A shared base class is another option, but these windows already derive from CWndCurveBase, which the I/O-style curves don't all need this for, so a member object is the simpler choice.

In this header, I replace the three members with m_clock, drop the private DayKey and SecondOf, and have GetStartSecond forward to the clock. The .cpp then calls m_clock.SecondOf, m_clock.DayKey and TextOfSecond. The clock has to keep the GetLocalTime default for the start day, which is probably the case. It also has to keep the signed subtraction and the int32 bound. A test should check that stamps before the first one, stamps far out of range, and the cursor text come out the same for both windows.